When a second copy of Zelkor Service Monitor starts in a folder that already has a running copy, it hands over and ends. It ends silently even when the running copy never answers, for example because it is hung or stopped, or because the name is held by something that is no copy at all. The user then waits for a window that never appears. In that case the second copy should tell the user what happened and end with a failure status.

Today main runs ChooseStartRoute on the result of listClaim.Claim(). On HandOverAndEnd it calls AskFirstCopyToShow, ignores the result and returns 0. The reason copies end even when the first cannot be told stands: two copies of one list lose changes. What is missing is any word to the user. AskFirstCopyToShow now returns whether the first copy answered. If it did, I return 0 as before. If not, I show a warning QMessageBox captioned with ApplicationTitleText and carrying FirstCopyDoesNotAnswerText, then return 1. I give the box an object name so a test can find it. I keep the ending rather than starting a second copy, so the list is never opened twice. The Win32 entry point needs the same shape, using MessageBoxW with the texts widened from UTF-8.

There is a second effect on the answering side. The first copy reacts to ShowMainWindowRequested by triggering the configuration action directly. If bringing the window up takes a while, the later copy's request probably waits on it and could run past FirstCopyAnswerMilliseconds. Making that connection queued lets the first copy answer at once and show the window afterwards. Tests should pin down two cases. In the first, a mutex is held with no window marked. In the second, the marked window belongs to a thread that stops taking messages. In both, AskFirstCopyToShow must return false. Each test needs its own directory, because the tests may run side by side.